Exporting a measurement run writes several files side by side: the data file, the free and gray pictures, and the summary and detailed PDF reports. If any one of them can't be written, the export can stop partway, leaving a mix of new and old files. That is worse than a failed export, because the folder looks complete but the files disagree with each other. An export should replace the whole set or none of it. On failure the earlier files stay untouched, one error box names what went wrong, and no stray temporary files are left in the folder.

Today exportTo writes each target in turn and reports the first failure in an "Export Error" box. The messages I care about are "Detailed PDF File Open Error!", "PDF File Open Error!" and "Picture File Write Error!". By the time the detailed or summary PDF fails to open, the data file and pictures may already have been overwritten. That is the partial-update problem. I want every file written to a staging name first, and the real names swapped in only once all of them have been produced. Writing in place behind a per-file save would keep each file whole, but it would not keep the set consistent, so staging the whole set is the right level. The catch is that some failures only show up while the staged files are moved into place. A directory sitting where run_gray.png should go is the example. So the move-in step needs its own rollback: restore whatever was already replaced and delete the staged copies. It must still raise the picture write error rather than some generic message.

Edge cases: staged names may be hidden dotfiles, and those must be cleaned up on every path, success included. Exactly one message box should appear in both the failure and success cases. The test asserts one box either way, so the success path evidently shows a confirmation, and I should check that it still does. Old files only need to be restored, not compared, but they must come back byte for byte.

The test builds an "out" folder with old contents for all five files. It blocks one at a time by putting a directory at that path, then runs exportTo and checks that exactly one box appears, with "Export Error" and the expected text whenever a file is blocked, and three things more. The return value is true only when nothing was blocked. Every unblocked file either still holds its old bytes or, on success, has changed. The folder listing, including hidden entries, is exactly the original five names, which proves no staging files are left behind.